The simulator header describes presets, timings, fault kinds and command records, but nothing actually behaves like a bootloader. There is no device the host's flashing code can talk to, so exchanges cannot be tested without real hardware. The model should take reports, answer them at realistic times and apply erases and writes to a flash image. It should protect the bootloader area, inject a configured fault and record what it received. It should also plug into the existing event loop and exchange as a normal device. A preset's fault should be configurable along with its other values.

Right now this header only declares data. `Timing` gives a frame time and erase and write times per block. `Config` carries the boot-info record, flash size and timing. `Preset` and `PresetNames` look configurations up by name. `FaultKind` and `Fault` sit off to the side, and `CommandRecord` holds a code, address, count and a refused flag. Nothing consumes any of it. No object receives a report, keeps a flash image or answers, so the exchange logic has nothing to run against except a real device.

I want the fault to live inside `Config`. A preset then fully describes one run, and any value, the fault included, can be overridden after picking a preset. That means moving `FaultKind` and `Fault` above `Config`. I also want a precise meaning for "step", since fault injection depends on it. A step is each recognised command packet or each completed data block, counted from 1 over the device's whole life, and step 0 means every step the fault applies to. The fault comments should say exactly what happens. NoAnswer drops the packet without carrying it out. WrongAnswer carries the packet out but acknowledges with another code. ShortBootInfo stops after McuType and EraseBlockSize. I am also raising `write_per_block` to 2000, so a write is no longer cheaper than an erase in the default timing.

I am splitting the work in two. `SimulatedBootloader` is a pure model. It receives a 64-byte report along with the time it was sent, and it returns the `Output`s it produces: input reports or an unplug, each stamped with its time. It keeps no clock, so a virtual loop, a real loop or a kernel uhid device can all drive it. I could instead build the model directly on `EventLoop` with timers. That would tie every test to one loop and make pure unit tests of the model's timing harder. `SimDevice` then wraps the model as a `ReportDevice`. It schedules each output on the loop, tracks pending timers so its destructor can cancel them, and calls `on_unplug` so the owner can clear `Exchange::CurrentDevice`, as a real removal does.

The flash needs care. Erased bytes are 0xFF, but with McuType 1 words read 0x3FFF, so odd bytes keep only 6 bits. That is why `ErasedByte` and a mask exist. Writes AND into flash, which makes a write over unerased memory visible instead of being silently masked. The bootloader area from BootStart up to `flash_size` holds a repeating pattern. Any erase or write touching that area, or lying outside the flash, is refused: it is recorded in `refused_` but still acknowledged, as a real bootloader would. The refused flag's comment needs to mention the outside-flash case. `CommandRecord` gains `step` and `at` so tests can check ordering and timing. Short reports get padded with zeros. A variant taking the report-ID byte first saves callers from stripping it.

The busy model is one frame per report each way. A device still flashing takes its next report only once the flash work is done, which is what `busy_until_` tracks. `device_time` sums every frame plus every erase and write time, so a test can compare a host's total against a lower bound. A write in progress collects blocks across reports. If its command was refused or dropped, the following data reports still have to be swallowed as data and not parsed as commands, so the write state keeps a refused flag. Reports outside a write that match no command get counted, not answered.

Tests should pin several things down. A full handshake, boot-info, erase, write and reset sequence should produce the expected flash and the expected timestamps. Writing over unerased flash should show AND semantics. Boot-area writes should be refused and still acknowledged, and `BootAreaIntact` should stay true. Each fault kind should fire exactly at step k, and at every step when k is 0. Unplug should drive `on_unplug` and `present()` to false. The preset lookup code and any existing users of `Fault` probably need a look for the moved declarations.